Glyph atlases for TrueType fonts are built today as a full white RGBA image whose alpha holds the coverage. That costs four bytes per texel when the only real information is one byte of coverage. On top of that, the whole padded image sits in memory at once before it goes to GL. I want glyph textures to take half the GPU memory and to avoid a whole-texture staging buffer. They must still sample exactly like premultiplied white with coverage as alpha, so text renders unchanged. The texture manager's tests should prove both the pixels and the memory figure.

The font loader currently creates a Dib of the atlas size and fills it with white at zero alpha. It then writes glyph coverage into that Dib and passes it to createTextureFromDib, which copies the Dib again because it takes a const reference. The result is a padded RGBA texture. For a glyph atlas, every colour channel is white and only alpha varies, so three of the four bytes are redundant. Premultiplied, those channels are really just the coverage repeated.

A luminance-alpha texture with both bytes set to the coverage samples as (c, c, c, c). That is exactly premultiplied white, in two bytes per pixel. So I am adding a coverage-texture path to the texture manager. It takes one byte per pixel of the padded size, or null for transparent, and creates the GL texture with no initial data. It then fills the texture in row strips of about 64 KiB, clamped between one row and the whole height, expanding each byte into the two channels. I could build one two-byte buffer of the full size, but that only halves the memory spike instead of removing it. I also cannot leave a texture made with no pixels unfilled: GL leaves its contents undefined, and linear filtering on glyph quads reaches into neighbouring texels. With null coverage, the zeroed strip is uploaded as is, giving a transparent texture. If either padded dimension is not positive, the function returns early.

Separately, I am changing createTextureFromDib to take the Dib by value. Callers that are finished with their image can then move it in and skip a copy. The font loader switches to a plain coverage vector of the padded size; it probably still needs a look for row indexing, which uses the padded width as the stride.

Testing this is awkward because luminance-alpha textures cannot be framebuffer attachments, so the usual readTexture helper cannot read them back. I am adding a test-local helper that creates an RGBA target and attaches it to a framebuffer object. It draws the source texture 1:1 with a full-viewport quad under identity matrices, GL_REPLACE, and blending off, then reads the result back with glReadPixels. Texture coordinates run from 0 to 1 over the padded size, and with viewport-sized drawing the texel centres line up, so linear filtering does not blur anything. Rows come out in upload order. If the framebuffer is incomplete, the helper returns an empty vector and the test asserts against that.

The test uses a 300×200 atlas, which pads to 512×256. That size is large enough that the strip size of 64 KiB divided by a 1024-byte row gives 64 rows per strip. The texture is therefore filled in four strips, which exercises the offset arithmetic. The coverage pattern varies with both x and y, so a misplaced strip shows up as wrong texels. I count mismatches instead of asserting per texel so the output stays short.

The test also pins down the recorded sizes, including baseWidth, checks that the filtering parameter is kept, and checks that gtexture_getMemoryUsage equals pw*ph*2. A second texture is created with null coverage and must read back as all zeros. The font test gains the same memory assertion, so the atlas is known to go through this path.